Creating a list from the keyboard should be quick. Pressing Ctrl+Shift+N should make a new list and put the cursor straight into editing its name in the sidebar. Whatever the user types must survive until they press Return. The window title should then show "Corvane: Holiday" for a list named Holiday.

When a new list is created, the sidebar opens an inline editor on its name. The store probably announces changes to the new list while that editor is still open, possibly more than once. Each announcement makes the view call the delegate's setEditorData. The default QStyledItemDelegate implementation copies the model value back into the QLineEdit, so anything already typed gets overwritten. I could hold back the store's change signals during creation, but that would affect other listeners, such as the window title. Instead, the delegate's setEditorData will leave the editor alone once the QLineEdit reports isModified. Before the user types, model updates still fill in the editor. If the editor is not a QLineEdit, the default behaviour stays.

The test in this file pins down the whole flow. It presses Ctrl+Shift+N and waits until focus is inside the sidebar. It types "Holiday", presses Return, and then waits for the title "Corvane: Holiday". It also checks that the document holds exactly one project, so creating the list and renaming it do not leave two lists behind.